The report's -s (echo data size) option accepts any whole number up to 2147483647, even though an ICMP echo cannot carry that much, and an IPv4 target takes less than an IPv6 one. An oversized -s should be refused with exit status 2 and a message naming the real range, before any part of the report is printed, including for IPv4 targets that are only known after the name lookup.

The exitStatusTwo test in this network-namespace suite runs sonarello with data-driven arguments. It checks for exit code 2 and matches stderr against a pattern, which may follow a note about unreadable settings when running as nobody. Nothing covers -s yet. After the parser change, a value beyond the IPv6 limit is refused while parsing, with "-s takes a whole number from 1 to 65527 (65507 for an IPv4 target)". A value that fits IPv6 but not IPv4 can only be refused once target.sonarello.test resolves, which is probably to an IPv4 address here. That refusal comes through the report's writer gate and reads "…from 1 to 65507 for an IPv4 target" followed by the address. So I anchor only on the prefix and escape the parentheses in the parse-time pattern.

I add rows for ping with 65520 in json format, trace with 65508 (just past the IPv4 limit), and 100000 (beyond any target). The important property is that nothing of the report reaches stdout. JSON probably opens its output early, so it is the format most likely to leak something. Rather than add a column to every existing row, I key the empty-stdout check on data tags containing "too large". All three new rows carry those words in their tags, so the check covers exactly them.